A bulk-in read on the simulator waits for data until the host gives up, and the server has no bound of its own. When a host times out, a late answer can be taken as the reply to its next read. Reads should carry a bound after which the server itself answers "timed out", so the connection stays in step.

Today Connection::Read parses only a u32 max and hands it to DeviceFunction::Read, which loops on dataArrived_ in kWaitSlice steps. The wait ends when data arrives, when the read limit is zero, when the family's ReadWaitsForData() is false, or when the gaveUp callback reports that the host gave up. A host with a short time-out gets no answer. If it reuses the connection, a reply that the server produces later can land on the wrong request. It can also hand part of a reply to a smaller read that the host already abandoned. Only closing the connection prevents that. So I add a u32 waitMs to the Read request and keep wire::kNoBound for the old unbounded behaviour. On the server I compute a deadline and shorten each slice to the time left. When the deadline has passed with nothing to read, I answer kTimedOut with zero bytes.

The request must be fully consumed. A frame without the bound is a bad request, and so is one with trailing bytes. waitMs of 0 must time out at once. The protocol comment, the DeviceFunction declaration and the client probably all need updating. Tests should check elapsed time against the bound and that the next read gets its own reply. They should also check that existing give-up tests still pass when they opt out of bounded reads.